The command-line capture command still drives frame capture through the GUI's Qt-based batch code and a media detector it owns and hands in. Now that the dialog runs captures as a job that opens the movie by its path, the command line should use that same job too, with plain strings and no Qt types. Its behaviour must not change: the same options and checks, the same report lines (Files, SkippedNoFrame, SkippedNotReplaced, Seeks, FramesDecoded), the same messages on stderr and the same exit codes. Both front ends should share one capture path.

Today CmdCapture fills a TProgressInfo, whose Folder is a QString, and opens a media::TMediaDetector itself. It finds the video stream by looping over the output streams until one is both the video stream and accepted by put_CurrentStream. It then points info.MediaDetector at its detector and calls CaptureFrames with a TCaptureEvents whose ShowMessage prints to stderr. The counts come from the TCaptureResult and the seek and decode counters from the detector's Stats(). As a result the command depends on the capture batch header, on QString and on a detector passed in from outside. The dialog side no longer works that way: the batch now builds a spec from a SourceFile path, so the command should start the job in the same way.

I'll build a media::TCaptureSpec directly. The job opens and reads the movie with its own reader, so the command only needs the movie's facts: the video stream, the frame rate and the frame size. I'll get them from a media::TMovieReader, opened with Open(args[0], false), inside its own block so it closes before the job opens its reader. What that false argument selects needs a check, but for the facts only it should be the cheaper open. The stream check becomes facts.VideoStream < 0 || facts.FrameRate <= 0 and keeps the same error text. I could keep a reader alive and share it, but the job is meant to own its source, and that is how the dialog uses it.

The spec is not a field-for-field copy. The picture type constants and PictureExtension move to the media namespace. The old JpegQuality was 4 * jpegStep, and in the spec I'll set 4 * jpegStep + 4. Probably the old batch added that offset itself and the spec takes the final quality, but I need to confirm this against the job so the JPEG output does not shift. PngQuality becomes PngStep. Width and Height come straight from facts.MediaType with no uint16 narrowing. First, End and Samples take the parsed long long values.

The folder needs care. endsWith on an empty QString returned false, so an empty argument became "/". With std::string, back() on an empty string is undefined, so I check empty() first and keep that same result.

For the run, TJobEvents.Notice prints only the Message kind to stderr, which keeps the old ShowMessage behaviour. End copies the TJobEnd into a local, and the command calls job->Wait() before reading it, so r is filled before use. The counters now come from job->ReaderStats(). The counts may be a wider signed type, so the printf switches to %lld with explicit casts and the keys stay the same, which keeps scripts that parse this output working. FetchFailures is now NoFrame. A Failed outcome prints r.Error and returns 1. NothingTakenMessage becomes a free function on the TJobEnd. The exit code is still 0 only when NoFrame and NotReplaced are both zero. The QString include and the batch and detector headers go away.

A test should run the command on a generated movie and check the five report lines and the exit code. It should cover a range with a missing frame, where SkippedNoFrame is non-zero and the exit code is 1, using a truncated movie like the cut AVI in the batch tests. It should check a folder argument without a trailing slash, and that an existing JPEG capture keeps its quality so the offset is right.